When a user sends a message while the agent session is still exiting after a stop, the new run gets settled by that dying session's end instead of starting on a fresh session. A late message after a stop should wait for the old session to end, then run on a new session of its own.

Today `ProviderRuntime::stop` finds a live session in the slot, takes it, and tells it to stop. Until the agent actually exits, the slot still holds that `Live`. `start_turn` only waits when the slot is `Closing`, so a turn arriving in that window is handed to the dying session. Then `record_end` calls `session_closed` for whatever run is in flight, even though that run was never that session's own. The fix has two parts. First, the `Live` records that it was asked to stop, and `start_turn` waits on that flag just as it waits on `Closing`. Second, each `Live` remembers which run it carries: the one it started for, or a later one sent to it.

Inside `record_end`, I read the in-flight run under the thread lock. If that run isn't the one the session carries, I treat the end as a restart, so the run survives to start on its own session. For a start that never went live there is no `Live`, so that check is skipped. Both new fields sit behind the existing mutex. A test should stop a session, send a message before it exits, and check that the new run isn't failed by the old session's end and then runs on a new session.